Today a text owed to a peer is handed to the connection whole once its length has gone. A large text therefore gets copied into the connection's own outgoing queue. It is then held twice in memory, once shared and once queued, for every peer still receiving it. The text should go out to the connection in bounded pieces, each only after the connection has taken the last, so no second full copy builds up.

At present FinishWait moves the peer's waiting text out and calls link.send on the whole string in one go. Step then goes on to any newer owed text at the pace. The shared text exists so that many peers can hold one copy. A single send defeats that, because the connection buffers every byte it was not able to write. I plan to keep the text in a new per-peer slot with an offset. FinishWait will only park it there. A feeding routine will hand over pieces of at most TextPieceBytes while link.busy() is false, and report whether the whole text is out. Step runs that routine first and returns if the text is unfinished, so a newer owed text cannot start in the middle of one that is leaving.

The main edge case is that send may close the connection and erase the peer entry. Each loop pass therefore looks the peer up again, copies the shared pointer, and computes the piece before sending. Pump presumably reaches Step when the connection drains, so that still needs a check. The header comment has to say that a text leaving in pieces also counts as "still leaving". A test should use a busy flag. It should hold a text of two pieces plus some bytes while the connection is busy, then pump. It should see three more sends, the first exactly one piece, which together rebuild the text.